The Go To Address box can end up holding text that could never have been typed into it. Typing is already limited to address digits, but text that is pasted (from the context menu, with Shift+Insert, or with Ctrl+V) or dragged in can bring other characters along. "1G" could then be read as address 1, and a letter could get into a decimal address. Whatever way text reaches the box, it should accept only what typing could have entered, in the current address base. Anything else should be refused quietly, with no message.

As I understand the present code, the address box in the Go To dialog filters characters as they are typed, and which characters it allows depends on the app's HexAddressBase. Paste and drop probably take QLineEdit's own insert path and never meet that filter. The later parse then seems to read a leading run of digits. So "1G" turns into a jump to 1, and "1a" dropped into a decimal box gets through. The rule is enforced only for keystrokes, and the box's contents can break it.

I want every insertion to pass the same test a typed character does. If any character in the incoming text fails, I refuse the whole insertion. Stripping the bad characters would be worse: "12 " would quietly become 12 and "1G" would become 1, an address the user never asked for. Checking only when OK is pressed and then showing an error would also be worse, because typing never needs such a message and the box should behave the same however text arrives. The test therefore requires the message list to stay empty. Ctrl+V needs care. In this box it arrives as a control character, and the filter should drop it rather than let it start a paste that gets past the check. The allowed set has to follow the address base, so "1a" is accepted in hex and refused in decimal.

The test needs a way to send text through each route: Ctrl+V, the context-menu Paste, Shift+Insert, and a drop carrying MIME text. That belongs in the shared test support, which also has to handle the clipboard and drop events. The data-driven test opens a 1000-byte counting file and puts the caret at 5. It then enters text through one route and clicks OK. It pins the resulting caret offset: 0x1A for pasted hex "1a", 26 for dropped decimal "26", and 0 whenever the text is refused and the box stays empty. In every case it also pins that no message is shown.